The prompt layer offers messages, text input, file choice, printing and progress, but it has no way to let the user pick a font. A feature that needs a font choice then has to open Qt's dialog itself, and tests cannot script or observe that choice. The prompt layer should support asking for a font, with cancelling returning nothing.

The real prompt implementation in this file wraps Qt dialogs: QFileDialog, QInputDialog, QMessageBox, and QProgressDialog through DialogProgress. It has nothing for fonts. I am adding a font method beside progress. It takes a parent, an initial font and a title, and it returns std::optional<QFont>. It calls QFontDialog::getFont with an ok flag. When ok is false it returns std::nullopt, so callers cannot mistake the initial font that getFont hands back on cancel for a real choice. It also needs the QFontDialog include.

The method overrides a virtual, so the base Prompt interface probably needs the same pure declaration. The scripted test prompt also gains a Font kind in Asked, an answerFont queue, and its own override. A test should show that a queued font comes back to the caller, that a queued nullopt reads as a cancel, and that the request is recorded with Kind::Font and its title.